Signing out from the main shell does nothing: choosing sign out only logs a warning that it is not available yet. The user stays signed in. Sign-out from the shell should really end the session so the user is logged out as expected.

Today MainViewScreen::signOut_ only calls qWarning with "Shell: sign-out is not available yet". A comment there says the sign-in work's AuthCubit belongs here, as a new AuthCubit and its logOut(). Now that AuthCubit exists and is registered as a state-holder factory in MyApp::provideStateHolders, I can wire it in. I include the auth cubit header and have signOut_ call AuthCubit::logOutWithNewInstance(). I do not look up a scoped cubit from the shell, because the comment asks for a fresh instance, and the static helper keeps that construction out of the view.

Other cubits watch the session too. LibraryCubit now captures AuthSession::current() and checks AuthSession::isCurrent, so a sign-out during a load probably makes it emit LibraryErrorState. A test should pin down that signOut_ really logs out. It should also check that an in-flight library load started before sign-out ends in the error state and does not show stale data.